The code that draws vice elements over their owner lives with the icon elements, even though it serves the whole engine and not just icons and bitIcons. Other element kinds and the engine itself have to reach into the icon code to draw vice overlays. Vice drawing should become a service of the engine, and the icon code should only use it. Rendering must stay exactly the same.

Right now this header declares drawViceElements, which takes a page, an owner id, an offset, a width and a height. It reads the page's vice list from the image and draws each matching element into composeLayer at its own position minus (x, y). The header also declares drawIconWithVice, which reads an icon by number, and composeIconWithVice, which takes a PictureDescriptor already read. The file comment says the vice drawing lives here because icons and bitIcons own vice elements. That ties a general engine job to one element family. drawIconWithVice is only a thin wrapper over composeIconWithVice, so I plan to remove it and keep the descriptor form as the single entry point. Its callers would then read the picture themselves, which probably costs nothing since they already have it or can get it cheaply.

drawViceElements moves to the engine, next to enginestate.h. The rest of the engine can then call it without depending on the elements namespace. I rewrite the file comment and the composeIconWithVice comment to point there. The background rule stays as it is: the page background goes under formats 1 and 2, and under format 6 when sixIsAlpha is set. Every caller of the old names needs a look, including the icon and bitIcon show paths and any vice code elsewhere. The definitions have to move, and the engine header has to declare the function. A rendering test should confirm that an icon with vice children on a page gives the same composeLayer output before and after. It should also cover the case where a vice element's owner id matches nothing, so nothing is drawn.